When the program starts hidden behind the tray icon, or the main window has been hidden to the tray after being minimised, clicking the tray icon to bring the window back sometimes fails. The window flashes up and is sent straight back to the tray. The window manager still treats it as minimised. Restoring from the tray should always give a normal, visible window. The three near-identical copies of the "change the topmost flag without losing the window" logic in the main window, the About box and the instance warning should also behave the same everywhere.

ShowMainWindow now clears the minimised bit from windowState, calls show() and then raises the window. A window that was hidden to the tray, however, was minimised when it went, or before it was ever shown when the program starts hidden. Its native window survives the hide. So show() maps that same native window again, and the window manager can still regard it as iconic. The minimise then comes back to us, and Form_Activate hides the window again because it is minimised and the tray is available. The fix is to throw away the native window when the widget is hidden and already has one, which is what testing Qt::WA_WState_Created checks. I do that with destroy() before clearing the minimised state and showing. Qt then creates a fresh native window carrying only the state we set. I keep the case where the window is minimised but not hidden on the old path, since that window is still on the taskbar and restoring it works.

While I'm here, the topmost toggle is copied in MonitorWindow, frmAbout and MultiInst, and RemoveCloseMenu carries the same hide-then-show dance for its flags. The copies in MonitorWindow and frmAbout are the same, but MultiInst's differs. MultiInst's Form_Activate never re-shows the window, and its showEvent has its own copy. I'll move a changeWindowFlags that skips identical flags and re-shows a visible window, plus a setTopmost built on it, into the shared helper file that holds onLabelClick. That file is renamed so the name fits. Callers then pass the widget, and the private setTopmost members go away.

A test should hide a minimised window, call ShowMainWindow, and check that it ends visible and not minimised. It should also check that setTopmost keeps a visible window visible and does nothing when the flag is unchanged.